The Define Object dialog contains only a single Export button, so it opens so narrow that its title text is cut off in the title bar. The window should open wide enough for its full caption and the frame's icon and buttons to fit.

Right now the DefineObjectWindow constructor adds the Export button to the layout, connects its clicked signal, and stops there. The layout's minimum width is driven by that one button, so the dialog can shrink below what the title bar needs. The window manager then elides or truncates the caption. Nothing in the dialog knows about the caption's width, so the layout can't fix this by itself.

I'll set a minimum width computed from the caption. Window frames usually draw the title in bold, so I'll take the widget's font, make it bold, and measure windowTitle() with QFontMetrics::horizontalAdvance. I'll add room for the frame's icon and buttons, treating each as about one title-bar height wide and using QStyle::PM_TitleBarHeight. Five bar-widths is a rough allowance, not an exact figure, since the real decorations depend on the platform's window manager. This calculation has to run after the title is set, so it goes at the end of the constructor. A hardcoded pixel width would break with other fonts and DPI settings, which is why I'm measuring instead.

That means adding QFontMetrics and QStyle includes. A test should check that minimumWidth() is at least the bold caption's advance.